A first field whose pair has not been decoded currently pairs with any later field of the other parity, even one from another frame. The two fields then get merged into one wrong frame. A field should complete a pending frame only if it truly belongs to it. That includes the case where the host delivers the two fields of one frame in separate buffers.

Today getMacroblocks remembers only pendingFieldParity. On the next call it treats any field of the opposite parity as the second field, and decodes it into the same frame without the references rotating. ReadSecondFieldHeader has its own copy of the pairing rule. That copy checks structure, parity, a coding type from I to B, and geometry. Neither check compares temporal_reference, so a bottom field of the next frame would be glued onto a lone top field. I want one pairing rule used both when the second field follows in the same input and when it arrives in a later call. So I'll record the first field's temporal reference and coding type next to its parity, and put the test in a single predicate that both paths call.

The coding type rule is strict. After an I first field, the second field may be I or P. Otherwise it must have the same type. Geometry stays checked only when reading ahead. Tests should cover three cases. First, fields split across two buffers make one complete frame, with FrameComplete 0 after the first field. Second, a field with a different temporal reference is left for the wrapper to read. Third, a pair in one input still decodes in one call.